When the app launches with the settings saying a user is signed in but the keychain holds no tokens, that session is not reliably ended. It should be, so the app does not show a signed-in account it cannot use. The first frame should still not wait on the hotkey grab or the tray.

Right now the composition defers `m_auth.restoreSession()` into the `AfterFirstFrame` callback, next to the hotkey install and `shell->start()`, so that the first frame never waits on the keychain. The trouble is ordering. The synchroniser is built before that callback runs, and its first request asks for a token. That request loads the tokens itself. By the time the restore starts, the tokens have already been read, and a signed-in user without tokens slips past the check that should end the session.

The fix is to start the restore task right after the avatar cache clearer is set, before the sync manager or anything else can ask for a token. The restore is asynchronous and its answer arrives after the first frame anyway, so the first paint still does not wait on it. The hotkeys and the tray stay deferred. I also need to update the comments, both here and in the test header, so they no longer list the keychain read as something that follows the first frame. The test should pin down two things: at first paint, the tray is still unstarted (`quitOnLastWindowClosed` is false). It should also check that authentication eventually ends for the tokenless user, without requiring the user to still be signed in at first paint.